When nothing can change, the program's idle loop keeps redrawing the same frame on every tick, and that burns CPU for no visible result. It should rest until something actually happens. Pointer motion over the window has to wake it, and so does the test fixture's spinning, so that frames still follow the mouse and tests still see frames drawn.

In the form's idle handler, AEIdle, the loop always schedules a call again once the next frame is due. So even a static scene gets ticked forever. I want it to leave Done true and wait for an event instead. Pointer motion that reaches the program outside Qt's events would then be missed. That is why the form owns a cursor watcher that can wake the idle calls, and why the frame host now takes that cursor. The wait still has an upper bound, an hour, so the last frame's time never drifts near the 2^31 ms wrap.

In this test fixture, the TestFrameHost construction now passes form->Mouse, like the real host does. Spin used to just qWait. With the loop possibly resting, a test that changes the scene through the host without posting a Qt event would see no frames during the wait. So Spin now wakes the AE first, guarded on form existing, since TearDown may have reset it. WakeUp is a no-op when the loop isn't waiting. Tests should confirm frames still appear after Spin.